The startup settings test compares a long one-line summary of the loaded settings. The default case spells out fields that no case in this test ever changes: Decimali, AttRisposta, FrontMaxDesc, FrontMaxLotteria, LungMaxDesc and RepDef. That makes the expected string long and hard to read, and it has to be edited whenever one of those defaults moves, even though the test says nothing useful about them. I want the summary limited to the settings this test actually exercises, so it stays short and focused. This is part of a wider effort to make the test suite leaner.

The `impostazioni` helper builds one string from a `Banco`. It takes settings fields, the window's conf-base text and aggregate checkbox, more settings fields, and then the port and timer. The first case of `ImpostazioniPredefiniteConvertiteEDiRiserva` loads an empty ini and compares that whole string against the defaults. The second case overrides Registratore, Pausa, PausaReady, Ritenta, ConfBase, AttesaTimer, TempoMaxRisposta, RisposteAutomatiche and Settings. Decimali, AttRisposta, FrontMaxDesc, FrontMaxLotteria, LungMaxDesc and RepDef are never overridden here. They only appear at their defaults, pinned as literal values, and nothing checks that they are parsed, converted or fall back.

I'll drop those six fields from the helper and keep the ones this test has a reason to watch. SepDecimaliQta stays, probably because its decimal separator is tied to the Pausa and TempoMaxRisposta comma-to-dot conversion. I'll place it next to Pausa and PausaReady so the decimal-related fields sit together. I could instead add cases that override each dropped field, but that grows the test, which is the opposite of what this tidy-up wants. If any of those fields needs coverage of its own, a test that uses the value is a better place for it than a string snapshot. Whether other tests exercise them still needs a look; I won't assume they do.

The expected default string has to be rewritten to match the new field order. Registratore, CommPort, Settings, AttesaTimer and Ritenta come first. Then SepDecimaliQta=., Pausa=0.005 and PausaReady=0.2. Then ConfBase, AggConf, TotDisplay, TempoMaxRisposta, RisposteAutomatiche, Porta and Timer, all with the same values as today. The later cases seem to match fields such as "Pausa=0.01 PausaReady=0.5 Ritenta=5 ...", listed in an order other than the helper's, so they do not depend on the order the helper prints them. I need to check that no remaining expectation still refers to a dropped field.

The test should still pin down three things. Defaults must come out unchanged for the remaining fields. Comma decimals and padded values must convert. Bad values must fall back to their defaults. The only loss is the snapshot of the six untouched defaults, which is intended.